The fusion lanes use a fused halving exponential, exp(-d/2) of a squared distance. There is no public entry point that runs it, so it cannot be tested. I want a dispatched routine for it and a test that pins it to exactly the bits of the existing exponential applied to -d/2.

The header today exposes exp, which runs the vector kernels on caller-supplied arguments and is only usable when available(). The lanes do not call exp on -d/2. They call expN with the halving fused in, as avx2::expN<1, true> and avx512::expN<1, true>. Nothing outside the lanes reaches that path, so its agreement with the plain exponential goes unchecked. I will add expNegHalf next to exp in the header. It gets an AVX2 kernel and an AVX-512 kernel, built the same way as expAvx2 and expAvx512, plus a new slot in Kernels. The none table needs a sixth nullptr, and the public wrapper dispatches through require().

The header comment has to state the valid domain: x in [0, 1400] whose half is exact. The test compares expNegHalf(d) bit for bit with exp(-0.5f * d) on 16 million float distances. It also covers the ends, zero and subnormals, where the halving rounds and both results must come out as 1.